The user guide quotes texts from the program in double quotes: window titles, button captions, messages. Nothing checks that these match what the program really shows. When a caption is renamed, or the guide is written loosely, a reader goes looking for words that are not on screen. I want the help-file tests to fail whenever the guide quotes a text that no part of the program displays. Two exceptions are needed. A quote ending in "..." stands for a name the program fills in. A few texts come from the toolkit's own file dialog. Single-character symbols in quotes are marks, not texts.

The help-file tests today check that the built guide is a PDF and that its text holds every section heading and a few key words such as "Ctrl+Z" and "Tiling". They say nothing about the quoted texts inside the guide. Those quotes are promises to the reader that a given title or button exists. A caption can change in the sources, or the guide can paraphrase one, and no test notices.

The texts the program shows live in its sources as wide string literals. So I plan to collect every L"..." literal from the .cpp and .h files under KELVANE_SOURCE_DIR, skipping anything under /tests/ or a build directory so test fixtures and generated files don't count. A regex that allows escaped characters finds the literals. I then unescape each one, drop the "&" accelerator marks, and split at \n and \t. A message with several lines, or a menu item with its shortcut after a tab, then yields each line as its own entry, and those lines are what the guide would quote. Other escapes just keep the escaped character. That is crude for things like \x, but good enough for matching prose.

Parsing resource files or keeping a hand-made list of known captions would be an alternative. The sources are the single place the texts come from, though, and a hand list would drift exactly the way the guide does. To guard against the scan silently finding nothing, for example through a wrong source directory or a changed extension, I assert that more than 1000 texts are collected. I also require that at least 10 quotes are checked, so a broken quote regex can't pass vacuously.

On the guide side I read kSource and pass it through the existing Squeezed helper, the same normalisation used for the headings. Then I match every "..." span. Edge cases: a quote of one character that isn't a letter is a drawn mark, such as an arrow or a plus, and is skipped. A quote ending in " ..." means the program appends a name, so I accept it when some program text starts with the part before it. "Files of type" comes from the toolkit's file dialog rather than our sources, so a small toolkit set allows it. The test needs <set> and <iterator> added for the collection and stream iteration.

The test should report each offending quote by name, with one failure per quote, so a writer can fix the guide line by line. The real failures it turns up will need either guide wording fixes or program changes. Some of the related dialog work, such as the sorting page's maximum deviation controls, probably touches texts the guide mentions, and still needs a look.